When a TLS connection fails, the caller gets only a bare outcome, either "certificate invalid" or "TLS failed". Nothing says why: an expired certificate, an untrusted issuer, the server hanging up mid-handshake, a stalled handshake, or the TLS library not being present at all. Users and support then have to guess. Each TLS failure should carry a short English reason, in the TLS library's own words where it has them, so that the library's per-call failure text (nimbrel_last_failure) can explain it. This applies both to the OpenSSL-based backend and to the Windows one.

Today the OpenSSL backend loads libssl at runtime through dlsym-style binds into the OpenSsl table. When SSL_connect does not return 1, OpenSslSession::start only looks at the verify result. It returns certificate_invalid if that is not X509_V_OK and failed otherwise. start_tls returns nullptr with outcome failed when the library never loaded. In every path the reason is lost, even though OpenSSL knows it and so does our own stream layer underneath.

I want start_tls to take a std::string& reason and fill it on every failure that matters. The header comment should say this, and Connection::open should hand the reason on through failure::detail. The Windows backend gets the same signature, and its certificate_valid derives a reason from the chain trust flags. OpenSSL has three sources of text. The first is X509_verify_cert_error_string for the verify code, which gives exactly the "certificate has expired" wording the header promises. The second is the state of our own below_ stream, through below_.ended. The third is the OpenSSL error queue via ERR_get_error and ERR_error_string_n. Those three functions must be bound alongside the others. Making them part of the same && chain means a libssl without them counts as not loaded. That is acceptable, since they are long-standing exports, but probably worth a quick check against the libcrypto symbols libssl.so.3 re-exports through the handle we dlopen.

The order matters. A verify failure comes first, because it is the one the caller must treat as certificate_invalid. Next comes the transport. If below_.ended is closed or reset, the server ended the connection during the handshake. If it is stalled, the handshake stalled. These beat the error queue, because OpenSSL would report them as a generic syscall or EOF error, which tells the user less. Otherwise I pull the first queued error code. If there is one, I format it into a 256-byte zeroed buffer. If the queue is empty, I fall back to "the handshake failed". I considered reading SSL_get_error instead, but it only yields a category, not text.

A missing libssl gets its own message naming libssl.so.3, since that is the most common deployment problem and otherwise looks like a network failure. Earlier failures inside start, in BIO method setup or SSL object creation, still return failed without a reason. I'm leaving those alone for now because they indicate a broken library rather than a peer problem. Connection::open will then pass an empty detail, and how failure::detail treats an empty string probably needs a look. ERR_get_error pops only one entry and leaves any others queued. The next failure on the same thread could then report a stale entry, so clearing the queue before connect may be worth a follow-up.

The switch on below_.ended has a default branch for every other status, so adding ReceiveStatus values later still lands on the error-queue path. The verify code comes back as long, and X509_verify_cert_error_string takes long, so no narrowing happens there.

Tests should pin several cases. An expired or self-signed server certificate must yield certificate_invalid with OpenSSL's verify text. A server that closes right after ClientHello must yield failed with the "ended the connection" reason. A server that never answers must give the stalled reason. A server offering only old protocol versions should give a non-empty error-queue string. With libssl absent, the loaded-library message should appear. Finally, the reason must reach nimbrel_last_failure through the connection path.